Every benchmark's main repeats the same setup by hand. It picks the offscreen Qt platform unless one is already chosen, then builds and signs in a bench main form. Nine or so copies drift apart easily. I want this setup written once and shared so every benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then creates a Tmainform and sets UserCode and UserName to "bench" and FullRights to 1. It points CN_main at bench().conn() and calls init(). The other benchmark mains carry nearly identical copies. Most use &bench().conn(), one uses a locally made cn, and the PDF report bench only needs the platform part. A fix to how a bench signs in would have to be made in every copy. So I am moving both steps into a small shared header with two helpers: one that picks offscreen unless a platform is already chosen, and one that takes the connection pointer and signs in.

Passing the connection in, rather than reaching for bench() inside the helper, keeps it usable by the bench that opens its own database. The platform helper has to run before QApplication is constructed, exactly as now, and sign-in stays after benchmark::Initialize. The global mainform must still end up set. A good check is that each bench still runs offscreen by default and honours an explicit QT_QPA_PLATFORM.